The entry-editing test for the launcher's context menu fails now and then under Wine. A click on a menu item that lands the moment the menu opens is sometimes ignored, so the menu stays open and the test times out. The test should tolerate this and stay reliable.

The helper in the EntryEditing fixture opens the menu and presses any keys. When clickItem is set, it splits the menu's client rect on screen into four rows and clicks once in the middle of the chosen row. It then waits up to 5s for ShownMenu() to become null. Under Wine, a click that arrives just as the menu appears is sometimes dropped. The menu never closes and the wait times out. Making the 5s timeout longer would not help, because the lost click never comes back.

So I retry the click while the menu is still shown. I make up to three attempts. Each one re-reads the menu rect, since the menu may have moved or resized, and then waits 1500ms for it to close. If it closes, the helper returns true at once. If all three attempts miss, the code falls through to the existing 5s wait. That wait reports failure if the menu stays open, which keeps a genuine problem visible. A second click comes only after the menu was seen still there at the end of a 1500ms wait.